Halving an image in both directions, which is the step of an image pyramid, goes through the general super-sampling path of SuperSample. That path builds axis weights, covers arbitrary ratios and does far more work than a fixed 2:1 reduction needs. Exact 2:1 reductions are common and worth making fast. The result must stay byte-identical to what the general path gives: each destination channel is the rounded mean of its 2×2 source block, (sum + 2) / 4. This has to hold at every destination width and inside padded regions, with nothing written past the destination width.

Today SuperSample validates sizes, rejects upscaling with kErrSize, and then builds AxisWeights for each axis with MakeAxis. It accumulates with a total weight n and rounds by adding half of n. For sw == 2*dw and sh == 2*dh, every destination pixel covers exactly four source pixels with equal weight. The general machinery gives the same answer as (a + b + c + d + 2) >> 2 per channel, but it pays for allocating the weights, for 32-bit accumulation and for a division. So I want a dedicated path, taken after the size checks but before the try block. It needs no allocation and always returns kOk.

The kernel works row pair by row pair. For four destination pixels I load 32 bytes from each of the two source rows and widen them to 16-bit lanes with __builtin_convertvector. I add the two rows, then use shufflevector to split the sum into even-pixel and odd-pixel halves, taking lanes 0–3, 8–11 and so on against 4–7, 12–15. I add those halves together with the 2 and shift right by 2, then narrow back to bytes. In 16-bit lanes the sum of four bytes plus 2 cannot overflow. I use memcpy for loads and stores because the rows have no alignment guarantee. I use generic vector extensions rather than intrinsics, with the function marked PRIM_MULTIVERSION, so the compiler can pick wider instruction sets where they are available. I also considered reusing the general weighted loop with a specialised n, but it would still carry the weight tables and division, so a separate routine is simpler.

Edge cases come down to the tail and the strides. When dw is not a multiple of 4, a scalar loop finishes the remaining pixels with the same formula, so there is no over-read and no over-write. For the full blocks, the loop condition x + 4 <= dw keeps the 32-byte source reads and 16-byte destination writes inside the row. Row offsets use intptr_t to avoid int overflow on large images, and srcStep and dstStep are honoured, so padded sub-regions work. A width of 1 goes straight to the scalar loop.

The test should halve a patterned source taken from a padded image offset by one pixel. It should use widths 1, 3, 4, 5 and 11, so that the cases below one block, exactly one block, and block plus tail are all covered. Each destination pixel should be compared against the rounded mean of its 2×2 block, and a sentinel column just past dw should be checked to confirm it stays untouched.